The JSON encoder writes arrays, objects, records and maps with the same bracketed routine, and that routine is copied into each place. Each copy enters the depth limit, records where the container starts, and on failure leaves the depth, truncates what it wrote and returns false. Keeping those copies in step is error-prone. A missed Leave or Truncate in one of them would corrupt output or depth accounting. The wanted outcome is one shared definition of that behaviour, with unchanged output and unchanged failure handling everywhere.

Today EncodeValue's kArray and kObject cases each call e.Enter(), save e.out.Len() as start, and put the opening bracket. They then loop over elements, and on a failing recursive EncodeValue they call e.Leave() and e.out.Truncate(start) before returning false. On success they put the closing bracket and call Leave. EncodeStruct and EncodeMap repeat the same frame. EncodeMap threads an ok flag through two branches, sorted and unsorted, and calls Leave once before checking it.

I'll pull the frame into one inline template next to Enc. It calls Enter, marks the start, puts the open bracket, and runs a body callable that returns bool. On false it leaves and truncates back to start. On true it puts the close bracket and leaves. Taking a lambda instead of a begin/end helper pair keeps the early return inside loops natural: a failing element just returns false from the body, and the cleanup cannot be forgotten. Marking it always-inline, which needs the attributes header, and using a lambda should keep the hot path about as cheap as the inlined copies. That still needs a look in the generated code.

The callers reduce to their element loops. The array and object cases write comma placement and keys exactly as before. Struct fields that are skipped still truncate to their own mark inside the body. In EncodeMap the ok flag and breaks become direct returns. Tests should cover depth-limit failures and a failing nested element in each kind of container. The check is that the output holds nothing of the failed container and that encoding succeeds afterwards, so depth was released.